When a game is restored from the state folder after the program stops unexpectedly, its plays are lost; only the fields, the file shown, the quarter and the selection and takeback memory come back. A saved game file now holds the quarter and the plays, so a restored game should bring its plays back too and carry on exactly where it stopped.

Today the struct `KeptGame` holds the game contents, the label of the file shown, the quarter whose button was on and the selection and takeback memory. The header comment describes the recovery copy as the game file plus separate records for the label, the quarter, the selection and the memory. Nothing in it holds the plays, so restoring a game keeps the sheet's numbers but not the plays behind them. Since File|Save now writes the quarter and the plays along with the game (the `files/saved_game.h` encoding), the recovery copy should take that same form instead of inventing its own. The quarter then lives inside the saved game, and only the file shown, the selection and the takeback memory stay as extra records.

I add a `Plays plays` member to `KeptGame` and include `files/saved_game.h`. I keep the `quarter` field, because callers still hand it in. An aggregate initialization of `KeptGame` may leave out the new member, which is then empty, though the benchmark's gives it `{}`, and the writer and reader in the recovery code need a look to use the saved-game encoding. Plays that do not fit the game's statistics are probably dropped on reading, as File|Open drops them. A test should check that plays and the quarter come back unchanged through a keep and a restore.